The SplitRows test has grown a pile of cases, and several of them check the same thing as others: an even two-way split next to an uneven seven-way one, a heavy first row next to a heavy last row, more bands than rows by row count twice over. It also never says what it is for, given that the band drawing tests already catch gaps or overlaps through pixels. I want the table trimmed to cases that each pin a distinct behaviour, with a short note above the test saying what it is there for. The SCOPED_TRACE message in the band drawing test should also be re-wrapped more readably.

Right now SplitRows is checked two ways. By row count, the table runs from 600 rows in 2 bands to 23 in 7, 1 in 7, 5 with 0 bands and 0 in 3. By work, the table has per-row work, band weights and expected cuts: ten equal rows in two bands, twenty equal rows with weights 7,7,2,2,1,1, a heavy first row, a heavy last row, rows of 4 mixed with zero-work rows, all-zero work, three rows in eight bands, four equal rows with the six weights, and no rows at all. A comment about each band getting its weight's share sits in the middle of the test body, between the two tables.

Some of these add little. 600 into 2 is the easy even split, and 23 into 7 already forces uneven remainders onto particular bands. Ten equal rows in two equal bands is a weaker case of twenty equal rows with unequal weights. The heavy-first-row case mirrors the heavy-last-row one, and the last-row one is the sharper test, since it checks that the heavy row still gets its own band instead of being swallowed. Four rows under six weights and three rows under eight weights both cover more bands than rows. All-zero work stays, and so does the empty input. The 4,0,0,4 zero-row case is probably covered well enough by all-zero work together with the weighted cases, so I drop it too, though that is the one I'm least sure of. If it turns out to be the only thing fixing where cuts go among zero-work rows, I should keep it.

Rather than add more cases, I'd cut back and say in a comment above the test what it owns. The band drawing tests already compare banded output to whole-frame output, so a gap or overlap in the cuts would change pixels there. This test is about the shares: rows split evenly, bands split by their weight's share of the work, and at the finest a band per row. The mid-body comment goes away, and the per-table comments naming the tuple fields stay. The loops, the Cuts helper and the failure messages do not change.

The SCOPED_TRACE change in the band drawing test is only a re-wrap of the same streamed fields in the same order, so the trace text and that test's behaviour stay the same. The surviving edge cases still pin what matters: zero bands give one band covering all rows, zero height gives only the zero cut, bands never come back empty when there are more bands than rows, and a row that carries most of the work still gets a band of its own.